The `ahead` assignment in `judge_pace` is wrapped in a way the project's formatter would not produce, with the second `runs_ahead` call spilling onto a third line. The expression should be laid out as the formatter expects, so format checks pass and future edits stay clean, with no change in behaviour.

Right now `ahead` is set with a conditional. While the backlog lasts, it calls `runs_ahead(tally->elapsed, now - tally->started, kBacklogFor)`. After that, it calls `runs_ahead(tally->elapsed - tally->backlog, now - tally->backlog_at, kMostAhead)`. The conditional begins on the same line as the assignment, so the second branch has to wrap. That leaves `kMostAhead` hanging alone on a continuation line. This is probably not what the formatter emits, and it is awkward to read.

I'd rather break after the `=` and indent the whole conditional. Then each branch fits on its own line with the `?` and `:` lined up. The other option is to keep the current start and re-wrap the arguments, but that still splits one call across lines. The arguments, their order and the constants do not change, so `become_recording` and the undecided-pace path behave the same. No test needs to change. A format check over the file is the useful guard here.